The driver's exported calls on one instrument session can be entered from several threads at once, and nothing keeps them apart. Many calls are multi-step exchanges: kavrel_measDispRange queries the channel mode and then writes, kavrel_measCreateLimSpec sends a run of segment fields, and other calls select a channel before they query. If another thread's command lands between those steps, replies get mixed up or the wrong channel is set. Each public call on a session should run as one uninterrupted unit with respect to other calls on the same session. Closing and failed initialisation must still release everything cleanly.

Right now functions like kavrel_measDispRange, kavrel_measLimCheck, kavrel_measCreateLimSpec and kavrel_dispDomScaleOffset check their arguments and then talk to the instrument through helpers such as query and writeLine. No per-session exclusion wraps that work. kavrel_measDispRange reads ":CHAN:MODE?" and then acts on the reply. A concurrent call on the same vi can interleave its own write or read in that gap and take the other call's answer. The fault is at the level of the whole call, not of single I/O operations, so locking inside query or writeLine would not help. The lock has to cover the entire exported function.

So I'll put an RAII SessionGuard on vi as the first statement of every exported entry point, before argument checks, in this file and in the refl, app, transfer and init files. An RAII object is simpler than explicit lock and unlock calls, because these functions leave early through KAVREL_RETURN_IF_ERROR on many paths. Internal calls between exported functions need care. kavrel_reflDispZoom calls kavrel_SetActiveMeas, and kavrel_reset calls kavrel_defaultInstrSetup, while already holding the guard. The guard therefore has to be reentrant for the same thread, or those nested calls will deadlock. I still need to check how it is keyed and whether nesting works.

Session lifetime is the other edge. In kavrel_init the session has no lock yet. I'll create one in an "opened" mode and treat failure to create it as VI_ERROR_ALLOC. On failure I'll drop the lock before kavrel_initCleanUp closes the session. kavrel_close has to tell the guard once viClose has run, so no stale entry outlives the handle. Tests should cover several things: two threads calling kavrel_measDispRange against a fake instrument never see crossed replies; nested exported calls don't hang; a failed init or a close leaves no lock behind; and a handle reused after close works.